The check that refuses update entries landing outside the installation is slow on large update sets. Thousands of entries share a few folders, and each entry walks its full destination path twice. The check should stay just as strict but avoid redoing the same folder work.

Right now RefuseEscapingEntries calls allowed.Contains on entry.DestinationDir() and again on the whole destination path. Each call runs ResolvedPath, which walks every step with StatLink to follow symbolic links. With thousands of entries in a few folders, the same folders get resolved over and over. I plan to cache each folder's resolution in a map keyed by the DestinationDir string. For the target, I'll only look at the last step with StatLinkBrief, and only when that step is a link will I hand the joined path back to ResolvedPath. A Contains variant will take an already-resolved path, so nothing gets resolved twice. I keep the error message computed from the full path. It only runs on refusal, so cost doesn't matter there.

The shortcut is only sound if resolving the folder and then the name gives the same result as resolving the whole path. That includes folders that are links, names that are links pointing outward, dangling links, missing sub-folders, and a folder root ending in "/". A test should compare the two across those cases and check that an empty folder gives an empty result.